The fault-injecting file system can fail the Nth read, write, flush, move or removal, but appends to a file pass straight through and never fail. Code that appends, such as a directory listing written to a file, can't be tested for how it handles a failed append. Appends should be faultable like writes.

Today the faulty file system routes each mutating call through Change, which counts the operation and either runs the real call or fails it: cleanly, after half the work, as a pulled stick, or by throwing out-of-memory. WriteFileBytes has both a real path and a half path that writes HalfOf(bytes). AppendFileBytes isn't overridden, so it falls through to Real and never counts toward N. A test asking the first operation to fail cleanly during a directory listing therefore can't exercise the append that writes the listing's lines.

I'll override AppendFileBytes the same way as WriteFileBytes. The half-work path appends HalfOf(bytes), leaving a partially extended file, which matches a real interrupted append. I discard its result explicitly with static_cast<void>, since Real::AppendFileBytes probably returns a value that shouldn't be silently ignored. The header comment also needs to list append. A test should check that ReadDirctoryStructureToFile returns false when the first append fails cleanly.